The tests that check a printed PDF embeds its sample and heading faces fail on systems where the fonts in use are Type 1. Such a face has no "name" table, so it has no PostScript name to look up, and the test cannot match it against the faces pdffonts lists. A Type 1 family may also be embedded under a styled name, such as the family followed by a dash and a style. These tests should recognise Type 1 faces as embedded too, so they still check embedding on machines that lack TrueType or OpenType copies of the fonts.

Today postScriptName reads name ID 6 from the face's "name" table and returns an empty string if that is missing. The tests then require the list from embeddedFaces to contain that exact string. A Type 1 face has no "name" table, so the result is empty, and the check "faces.contains(face)" fails even when the font is embedded. The check also needs an exact name, but a Type 1 family may be embedded as, say, "Family-Bold" or "Family-Regular". Neither step fits the way such a face is named.

When the table is missing, I fall back to the family name. I cut off any "[foundry]" suffix with section on '[' and remove the blanks, which should give the start of the PostScript name. That is a guess and not an exact match, so I also replace the exact comparison with a helper, embeds. It accepts a face that equals the name or starts with the name followed by '-'. It rejects an empty name outright, so a face with no usable name still fails and does not match everything. Requiring the dash, not just the bare prefix, keeps "Times" from matching "TimesNewRoman". Faces that do have a name table still go through the same parsing and can now also match through the dash branch.

Both test sites need the helper: the loop over samples and the loop over the heading and sample fonts from PrintConfDialog. The tests should show that a Type 1 family, embedded under a style suffix, counts as present, and that an empty name never does. I am not sure every Type 1 family name without blanks matches its PostScript prefix. If one does not, that test will still fail.